Building the code flow tree for a large file slows down badly when many chunks share a keyword such as "function". Each repeated insert under the same key takes longer as that key's list grows, so storing a big file becomes quadratic. It should grow linearly with the file.

Right now `BSTIndex::_insert_recursive` walks down to the node whose key matches. It then runs `std::find` over that node's `value` vector to skip duplicate ids before appending. A keyword that every chunk carries, "function" for example, ends up on one node whose vector holds every chunk id. Each insert is linear in that vector, so N chunks cost about N²/2 comparisons. The benchmark over 4 MB of small functions, where every chunk shares keywords, should make this show.

I'll give `BSTNode` a hash set `ids` next to `value` and test membership through `insert(...).second`. That keeps `value` in first-insertion order with no duplicates, exactly as it is now, so readers of `value` see nothing different. I won't replace `value` with the set, because callers probably rely on its order. The constructor has to fill `ids` from the initial `value` so the two start in step. If the header declares `ids` after `value`, then building it from `value` in the initializer list is well-defined. `<algorithm>` is no longer needed here. A test should check that inserting the same id twice still keeps one entry and that order stays intact.